Skinned windows have no alpha-blend state of their own. Transparency is pushed onto them as a raw opacity, so a window cannot report its blend setting. Each skinned window should keep an alpha value (0–255, opaque by default) and a blend on/off flag, readable and settable, that together decide its opacity.

Right now TForm1::SetTransparency works out one opacity, alpha / 255.0 when blending is on and 1.0 when it is off, and calls setWindowOpacity directly on the main form, FormOptions, FormCounter and FormTime. The windows remember nothing. Once that call returns, the value and the flag exist only as a float in Qt. So no window can say whether blending is on or what value it uses, and the same arithmetic would have to be copied anywhere else that sets opacity. I am moving the state into SkinnedWindow as alphaBlendValue_ (default 255) and alphaBlend_ (default false). It gets setters and getters, and one private ApplyOpacity keeps the rule in a single place.

The value setter clamps to 0–255 with qBound, so out-of-range input cannot give an opacity above 1 or below 0. Both setters reapply opacity, so calling them in either order lands in the same state. SetTransparency then just loops over SkinnedWindow pointers. That depends on those four forms deriving from SkinnedWindow, which I should check. Tests should cover a new window reading 255 with blending off, clamping at both ends, a value set while blending is off leaving the window opaque, and turning blending on applying that stored value.